Parsing a date string is bound up with the runtime today. The `parseDate` entry point takes a runtime string and a variable slot, and it locks and unlocks them itself. It converts from ANSI and builds the new Date object, all in the same body as the locale date reading. That makes the reading logic hard to test or reuse on its own. It also means the file no longer fits the calendar helpers, which now work in their own field type rather than `SYSTEMTIME`. I want the locale date reading to be plain C++ code: wide text in, local ticks out. The runtime-facing behaviour should stay as it is.

Right now `parseDate` checks for null arguments and locks the string. It widens the ANSI bytes and unlocks the string again. It then folds any script's digits to ASCII with `FoldStringW` and runs `readDate`. If that succeeds, it takes the current local time as a `SYSTEMTIME`, overwrites year, month and day, and turns that into ticks. Finally it releases the variable's old Date and stores a new one from `newDateAt`. The useful part is the folding and reading. Everything else is object-model handling, and it pulls in `ansi_text.h`, `date_object.h`, `object_model.h` and `entry_points.h`.

There are two reasons to change it now. First, the calendar layer has moved to `CalendarFields`: `calendarFromTicks` now yields `.year` and `.dayOfWeek`, and `ticksFromCalendar` takes fields built with `calendarFieldsOf`. So this file has to stop passing a `SYSTEMTIME` anyway. Second, the neighbouring date-string, trace and variant code is being split the same way: plain functions in `quil` behind their own headers, with the `extern "C"` shims kept elsewhere. I could have just adjusted the types inside the existing entry point. That would keep the runtime string and object coupling here, though, and go against how the sibling files now look. So I'm turning the body into a function that takes a `std::wstring` by value, so I can fold it in place. It returns a bool and writes ticks through a pointer. I'm also including its own header first, so the declaration is checked against the definition.

Edge cases. Empty text skips folding. If `FoldStringW` returns a different length, the unfolded text is kept, as before. A failed read, or a failed `ticksFromCalendar`, returns false. Only the date parts come from the text; hour, minute, second and millisecond still come from `GetLocalTime`. The year, month and day are now cast to `int32_t` where they were cast to `WORD`. So an oversized year is no longer cut down to 16 bits before reaching `ticksFromCalendar`. I need to check whether `readDate` or `ticksFromCalendar` bounds the year. The null checks for text and variable leave this function.

The caller side has to pick up the rest. It must do the null checks, the lock, the ANSI-to-wide conversion and the unlock. On success it should create the Date with `newDateAt`, release the old one with `unlockObject`, and return 1. On failure it must leave the variable untouched and return 0. A header has to declare the new function. The two long lines in `monthBegunBy` and the token loop get wrapped while I'm here.

Tests should pin down a few things:
- Full-width digits parse the same as ASCII.
- An ambiguous month-name prefix is rejected.
- Day-first and year-first orders from the locale both work.
- The result keeps today's time of day.
- A failed parse leaves the caller's Date unchanged through the entry point.